The test helper that runs a real StovaneDaemon always shortens the daemon's long waits a hundredfold. That suits the scheduler and power tests, but not the follow and agent tests: at the end of a run the engine gives its clients a few real seconds to fetch the final state, and a scaled clock leaves the follower too little. So those tests start their own daemon process, poll for readiness themselves and clean it up by hand. The helper should be able to keep real time, so every daemon-backed test can share one way of starting, checking and stopping the daemon.

Right now DaemonUnderTest::environment() always adds STOVANE_TIME_SCALE=0.01 next to the root, mode and log-file entries. The follow and agent fixtures can't use it, so each one builds its own environment, starts builtProgram("StovaneDaemon") through ChildProcess, polls QarvDaemonCommunicationManager::isLumbreldReady up to 100 times with 100 ms sleeps, and in the destructor sends terminate and then kill. That is duplicated work, and it doesn't match how the other tests start the daemon. waitUntilReady in this file also builds its own MessagePortClient with a locally defined kDaemonPort, "Quarnel StovaneDaemon". The scheduler test and the power test likewise each build a client against kQarvDaemonPortName, and the power test has its own request and isTrue helpers.

I'll give the constructor a third argument, an enum Time with values Shortened and Real, defaulting to Shortened so current callers keep their behaviour. It is stored in time_, and environment() pushes the scale entry only when the value is Shortened. A bare bool would be unclear at the call site, and having callers strip the entry out of the returned vector wouldn't change the daemon's own environment, so the daemon's waits would still be shortened. An enum reads well in the follow and agent fixtures as DaemonUnderTest::Time::Real. The header comment and the member list need to mention the new setting.

At the same time I'm moving the request plumbing into a shared DaemonPortRequests header. It provides request(folder, message, argument, timeout), isTrue, and a port-name constant, kDaemonUnderTestPortName. waitUntilReady calls request with a 500 ms timeout. socketPath builds the user and system paths from that constant, so the local kDaemonPort goes away. Only kPing stays local. The scheduler test's send and engineIdle, and the power test, switch to the shared helpers.

In the follow and agent fixtures, the daemon member becomes an optional DaemonUnderTest created in SetUp. Their environment_ starts from daemon_->environment() and then appends PATH, plus STOVANE_POWER=none in the agent's case. Readiness is checked with waitUntilReady and a 10-second limit. Teardown becomes daemon_.reset(). In the agent fixture this must run after the agent has been stopped. The follow fixture sets ScopedEnv from daemon_->root().

To test this, I need to confirm that the follow and agent tests still pass with real time. I also need to confirm that the default shortened tests still see the scale variable, so their timings don't grow.